The driver picks an item in the copy menu by pressing Up for items in the lower half. That breaks whenever an item is added below, because Up-counted items shift and the driver silently copies the wrong format. Item selection should survive appending menu items.

Right now `copy` hardcodes `Items = 5`. For an index below `Items / 2 + 1` it sends Down presses, otherwise it sends Up presses counted from the last item. Keys counted from the bottom depend on how many items sit below the target. If a new item is appended, every Up-selected entry lands one row off, and nothing notices except a wrong clipboard. Counting only from the top ties each item's keys to its own position. Adding an item below leaves those keys unchanged, and the hardcoded item count goes away too. The cost is a few extra key presses for the last rows, which is acceptable. I'll send `int(item) + 1` Downs, then Return.

The clipboard test has the same flaw. It presses Up to reach "Colore HTML" as the last item, so it should also walk Down to that row explicitly. A test should pin that the HTML row still yields "12ABF0" when reached from the top.